Radial gradient fills are slow. When a gradient needs no pixel work, it goes through cairo's radial pattern, which costs several times as much per pixel as painting the colours ourselves. Under extreme matrices such a fill can also be dropped with a warning instead of drawn. Radial fills should always be painted from our own pixels at close to the cost of a table lookup per pixel, and should still match cairo for every spread method. That includes repeat, where the last stop blends across the wrap into the first. A radial fill under a huge skew should draw its last stop instead of being skipped.

Today the table answers one question per call. `pixelAt` clamps to `before_` or `after_` outside the stops. Otherwise it picks a starting segment from `firstSegment_` by bucket and walks forward while the position is past the segment's end. It then interpolates between two of the `SEGMENT_SAMPLES` premultiplied samples and packs the result. That is fine for building a table, but it is heavy to run for every pixel of every radial fill. If radial fills are going to stop using cairo's pattern, the per-pixel step needs to come down to an index into a ready array of packed pixels.

So I will precompute a ramp of packed `uint32` cells across the unit range, each sampled at its cell centre through `pixelAt`. The number of cells should follow the gradient instead of being fixed. I take the steepest change of any channel, in levels per unit of position, across all segments. With at least twice that many cells, the nearest cell is never more than a quarter of a level off. I round up to a power of two, which probably makes indexing cheap for the rasterizer, and clamp between `FEWEST_RAMP_CELLS` and `MOST_RAMP_CELLS` so a hard edge cannot make the table huge. `byteSize` must then count the ramp storage too, so the cache accounting stays honest.

Repeat spread is where the current table is simply wrong for this use. Outside `[first_, last_]` it returns the pad colours. Under repeat, though, the last stop should blend into the first stop of the next period. To cover that, I add a seam segment from `last_` to `1 + first_` with its own samples. Producing those samples requires `between` to take an explicit destination stop, because today it always blends into `from + 1`. In the repeat variant, cells below `first_` sample the seam at `position + 1` and cells above `last_` sample it at `position`. I only build that second ramp when `first_ > 0` or `last_ < 1`; otherwise it would equal the plain one, and `ramp(spreadMethod)` falls back to `ramp_`. I factor the interpolation out of `pixelAt` into `sampled(segment, position)` so the seam and the ordinary segments share it.

There are a few edge cases to think through. The seam has to feed into the steepness estimate as well, or a sharp wrap from the last colour to the first gets too few cells. When `first_ == last_`, the seam has length 1 and stays finite. The seam reads `stops.size() - 1`, so I still need to confirm that a table is never built with zero stops, or that callers bail out first. A gradient with no colour change gives a steepness of 0, which the `max(wanted, 1)` and the clamp turn into the minimum cell count.

Elsewhere, the fill path has to send radial gradients to the pixel path regardless of `gradientNeedsPixels`. The rasterizer should gain a form that writes into caller-provided rows and reads the ramp. The undrawable-fill test loses its radial reflect case, since our own pixels have no fixed-point range: a radial fill under a huge skew should draw the last stop everywhere, with no warning. The accuracy test's comment should say that only linear gradients are compared against the pattern path.

Tests should check that ramp sizes are powers of two within the bounds and that they grow for steep gradients. They should check that repeat cells before the first stop and after the last carry the seam blend rather than the pad colours. They should check radial output against cairo's radial pattern for every spread method. Finally, they should check that a radial fill under the huge skew renders blue at both corners with empty output.